The learning graph (key g) does not yet show clearly whether the aliens learn. Both populations share one scale, so green's large step counts flatten red's small scores. Single-period means are noisy enough to hide the trend. Nothing shows what aliens with random brains would score, so a line cannot be judged as learning. The game also samples on a real-time timer, so a sped-up or paused game gets periods of uneven game time. The graph should pace its periods by game time, show each population on its own scale with a smoothed trend, and compare each run against random brains, as the simulator's plot does.

Today the game keeps an optional CLearningGraph, created in openStatistics on top of g_fitnessGraph. It is fed from statsUpdateTimer, which glutTimerFunc re-arms every CParams::Stats_UpdateInterval of wall-clock time. Each tick takes the deaths since the last tick for red and green. It then adds a point at g_worldClock.worldMs() / 60000 minutes. The x axis is game time but the spacing is real time. When the world runs faster, a period covers more game minutes. When it is paused, the timer still fires and tries to add a point at the same game time. That is also why CLearningGraph has to discard periods that end no later than the last.

The graph is becoming an object that holds runs and per-population panels, with a rolling mean, a random-brain baseline and death counts per period. So the game should own a run in it instead of wrapping g_fitnessGraph. openStatistics will call addRun and remember the run number. I will move sampling out of the timer into a function driven by world time. It does nothing until worldMs reaches the next period's end, then schedules the next one a full interval after the present moment. A long stall or a big jump in speed therefore yields one period, not a backlog of empty ones. A paused world never reaches the threshold. The first period ends when world time reaches one Stats_UpdateInterval. statsUpdateTimer keeps its other jobs: resetting red's dead count and updating g_dBestAge and g_dWorstAge. periodOf now also passes llDeaths, so the graph can weight its rolling mean.

For the baseline I will add a small entry point that runs CRandomBaseline::measure with the gun on automatic and hands both means to setBaseline, as CSimulation does when it writes a plot. Where the game calls it, and where it calls the sampling function, still needs a look. The sampling probably belongs to the world's step or idle path, and the baseline measurement probably belongs to start-up or the first showing of the graph. It should not disturb the game's random sequence, which the simulator avoids by measuring before seeding.

A test should pin down the sampling's pacing: no period before an interval of world time has passed, and exactly one period however far time jumps. Together with addPeriod's rule, a paused clock must add nothing. The new layout tests already cover the panels staying inside their boxes and naming their units and the random level.